Commands whose feature is not built yet, such as Go Back or Print, respond badly. Their keys and names are handled as if there were no command at all, so pressing F6, Ctrl+L, Alt+,, Ctrl+M or Ctrl+Tab does not tell the user anything useful. A name like "Go Back" may not resolve to its built-in command. These commands should say "Command not implemented." whether they are run from a key or by name, and their names should resolve like any other command's.

In the command table, a written row's handler defaults to nullptr. That nullptr means two different things: the feature has no handler yet, or the key layer or a tool window acts on the command itself. The dispatcher cannot tell these apart. So a bound key for an unbuilt feature probably falls through or is treated as unhandled, and resolving its name may not behave like a normal command. I plan to have Cmd and Tool default to a shared HandleNotImplemented handler that reports "Command not implemented." The rows that are really handled elsewhere, such as Cancel (row 2), will pass nullptr explicitly. Doing it through the default means I don't have to touch dozens of rows one by one, and the table's header comment needs rewording to match.

The existing HandlersPresentNow test still expects nullptr for rows 0, 2, 27, 31, 320, 321 and 348, so that list is worth checking. Rows 0 and 31 are never written, so they stay empty. For the new test I'll use the app fixture and force the context flags to a file with several windows so that the masks don't disable these commands. I'll press each of the five keys with HandleKeyMessage and assert that it returns true and that the frontend shows exactly one line, "info: Command not implemented.". I'll also check that "Go Back" and "print" resolve to kCmdGoBack and kCmdPrint, and that the user-command slot count stays at zero, which shows no user command gets made for these names.